When a user edits a cell in the data grid and moves to another row, the pending row is submitted while the cell editor is still open. The edit in progress can be missed or clash with the save. Leaving a row should save it only after the grid has closed its editor.

Today the lambda on the selection model's currentRowChanged signal runs synchronously. If pendingRow() is set and the new current row differs from it, submitRow() runs through runCommand. The grid emits currentRowChanged while it is still switching rows, and probably before its editor has committed and closed. So submitRow can run against a row whose last cell value has not reached m_model yet, or while a delegate is still active. The editRefused handler just below already relies on messages arriving after the editor closes, so queuing this handler fits the same pattern.

I will make the connection a Qt::QueuedConnection. With a queued call, the current index passed by the signal may be stale by the time the lambda runs. So I drop the parameter, read dbg->currentIndex().row() instead, and re-read pendingRow() at that moment. If the user has moved back onto the pending row, or the row was already submitted or reverted in between, nothing happens. A test should edit a cell, move to another row, and check that the edited value is saved. It should also check that quickly returning to the same row does not submit.